Manufacturer-code conversion lives in two places: the simulator's encoder code has its own letters-to-code and code-to-letters functions, and the identification code reads letters from the manufacturer bytes. There should be one conversion in both directions, owned by the identification code and tested over every three-letter text, so the two sides cannot drift.

Right now the simulator file defines ManufacturerCode, which packs three letters A–Z into five bits each, and ManufacturerLettersOf, which unpacks them. The identification code already has ManufacturerLetters, which reads letters from the low and high bytes with the same bit layout written out separately. Two copies of one packing rule can drift apart, so I am removing both simulator functions and their header declarations. ManufacturerCode moves next to ManufacturerLetters, where it shares the letter offset constant. The byte-wise ManufacturerLetters already covers what ManufacturerLettersOf did, so I am not keeping a second decoder. Callers of ManufacturerLettersOf probably need to switch to the byte-pair form, and that needs a check.

The simulator test for the removed functions goes away. In the identification tests I want the fixed vectors KAN = 2C2Eh, AAA = 0421h and ZZZ = 6B5Ah, plus a walk over all 26³ texts. It should check that each code stays below 8000h and decodes back to its letters through ManufacturerLetters. Bad inputs must give nothing: lower case, wrong length, an empty string, a digit, '@', '[', a space and a high byte.